In the voice navigation window, Esc only stops the playing prompt and leaves the window open. Alt+D does not reliably reach Done either. An operator who cannot see the screen has to hunt for Done. The keys typed straight after, the next contact, land in the window's options instead of the call box. Esc and Alt+D should both leave the window exactly as Done does, so the next contact typed at once goes to the call box.

Right now keyPressEvent in VoiceNavigationWindow catches a bare Esc, stops wavPlayer if promptPlaying(), accepts the key and returns, and the window stays up. A blind operator who presses Esc to leave is still in the navigation options. Whatever they type next goes into those controls and is lost. The fix is to have Esc click Done through platform::clickFromKeyboard(doneButton). A click that way holds the keys typed during the handler and then passes them on to the call box. A deferred call to the Done handler would not hold them, so they could land in the window while it closes. I expect Done's own handler to stop the prompt. Dropping the explicit wavPlayer.stop() here probably relies on that, and it still needs a check.

Alt+D should be wired the same way with platform::takeAltDForDone(doneButton), as the other windows' Done buttons are, whatever the caption shows. A test should open the window, pick a level, leave once by Esc and once by Alt+D, and type a contact ahead. It should check that the chosen level is kept, as Done keeps it, and that each contact is logged through the call box.